The video creator's failure paths cannot be tested unattended yet. When a video cannot be written, the batch job's final caption now reports how many files could not be written, but the test helper that dismisses the progress window only recognises the plain "Done. Press ESC key" caption, so such runs would hang. The video writer's "Error" message box would also block the test. Tests need to see the error texts and the final caption, list a folder's leftovers including hidden temporary files, and simulate a full disk or a read-only folder, skipping where the machine refuses.

Today `DoneCloser` runs a watcher thread that enumerates this process's visible windows. It reads each caption into a 64-character buffer with `InternalGetWindowText` and posts `IDCANCEL` only when the caption equals "Done. Press ESC key" exactly. It remembers each closed window in `m_ClosedWindows` and counts closures in `m_Closed`. Any other window is ignored, including a message box captioned "Error", which would sit modal on screen.

The batch dialog now builds its end text from a count of unwritten outputs. With one failure it reads "Done. 1 file could not be written. Press ESC key", and with more it gives the count. An exact match would never fire on those. So I match a caption that begins with "Done. " and ends with "Press ESC key". I also raise the caption buffer to 128, though the longer texts would still fit in 64. I keep the last such caption in `m_EndText`, so a test can assert the exact wording rather than only that the window closed.

For the writer's failure box, I treat a window captioned exactly "Error" as a message box. I read its text from the static control with id 0xFFFF, which is where a standard message box probably keeps its text. I store that text in `m_Errors` and answer the box with `IDOK` instead of `IDCANCEL`. Error boxes do not bump `m_Closed`, so existing tests that count progress windows keep their meaning. Deduplication by HWND still applies to both kinds, so a box seen on several passes is recorded once. Both strings are written on the watcher thread and read from the test thread, so I guard them with a critical section, created in the constructor and deleted after the thread has joined. `m_ClosedWindows` stays unlocked because only the watcher touches it. Converting wide to narrow by copying characters is acceptable because the captions and messages are ASCII.

The tests also need to inspect folders. `FilesMatching` wraps FindFirstFile and returns every name but "." and "..". It includes hidden ones, because a temporary file the writer forgot could well be hidden. The other helpers need real file-system behaviour that a Windows API cannot fake. `UnixFolder` turns a Windows path into the native path without trailing slashes. `ReadOnlyFolder` runs `chattr +i` for its lifetime, which also stops root, and probably serves a test where the output folder cannot be written. `SmallDisk` creates the folder and mounts a 64 KiB tmpfs on it for its lifetime. Both report whether the command succeeded, and undo it only if it did, so tests can `GTEST_SKIP` where mounting or chattr is refused rather than fail.

For edge cases, I keep the extraction and the post inside one pass per window so the text is read before the box goes away. A missing label leaves the error text empty rather than crashing. The scope of `SmallDisk` must end after `DoneCloser` has collected everything, so the listing happens before unmounting.

The tests should pin down several things. A full small disk gives exactly one error text, "Error Occured While Rendering the Movie", the end caption "Done. 1 file could not be written. Press ESC key", and no files left on the disk. A locked file under the chosen name gives the same error and caption, while the old bytes stay and no temporary file sits beside it.